Today a settings manager is safe to use from several threads only if the caller serialises every call, because its recent-key cache is shared mutable state inside the manager. Callers that skip the lock should still keep every thread's own keys intact and announce each real change. At worst, two writers of the same key both write and both notify.

Each SettingsManager owns a small ring of recently converted keys, m_recentKeys with m_nextRecentKey, and StoredKey reads and overwrites it on every write or removal. Two threads writing at once race on that ring: one can overwrite a slot's utf8 or text, or advance the index, while another reads it. That is a data race on std::string and QString, and a write could probably land under the wrong key. I could put a mutex in the manager. But the conversion of a key does not depend on the store at all, so I would rather move the cache out of the class into the anonymous namespace of the source file and make it thread_local. Each thread then keeps its own eight entries and there is nothing to lock. Cached entries stay valid across managers too. The empty-slot check on text.isNull() still guards the initial state.

The header loses the helper, the struct, the members and its array include, which moves to the source. I will also reword the class comment: the manager takes no lock, serialising is advised, and the stated worst case is a duplicate write plus a duplicate notification. The test should run several threads. Each writes more private keys than the cache holds, so slots get evicted, and all of them also write and remove one shared key. It should then check that each private key ends with that thread's last value and that at least one int notification arrived per private-key write.